A prompt that begins with "-" (for example "--help me with this") is passed to the agent as its last argument, where the agent program reads it as an option instead of a prompt. Such prompts should reach the agent as prompt text. Where that cannot happen, the run should fail clearly before anything starts.

Today launch_agent decides whether to put the prompt on stdin only by size: the prompt goes there when it exceeds prompt_argument_limit. Any prompt within the limit becomes the final argv entry, even one starting with "-". The agent's option parser then sees it as a flag. I can reuse the stdin path that already exists. A prompt starting with "-" takes that path just like an oversized one, and codex gets "-" as its prompt. Quoting or adding a "--" separator would need per-agent knowledge I'd rather not rely on. An interactive run can't use stdin because the terminal owns it. So I refuse it with a separate execution_failed message that says why, instead of reusing the size-based error.

The header comment has to match. It should say that an argument is used only for a prompt that fits and does not begin with "-". Tests should pin down three cases: a batch or streaming run with a "-"-leading prompt delivers it on stdin, an interactive run fails before starting with the new message, and an empty prompt still passes no argument.